Comparing the editor's set with the unit's reuses the same read as a verify, and that disturbs the window. The result line and gauge, which should keep describing how the editor's set stands against the unit's (for example a red "Verify error!"), probably get overwritten by the compare read. When the read fails, the reason is left to the message area instead of being stated as a failed comparison. The list also does not say when or from which port the unit's set was read. A compare should leave the result line and gauge alone, report a failed read in the status bar, and label the list with when and where it was read.

Today MenuCompareUnitClick sets comparing_, makes a fresh compare_buffer_ and starts StartReadInto on the session. CompareEnded returns without a word when the buffer is missing or the outcome is not VerifyOk. Its comment says the message area already explains a failure. That means the compare read probably reports through the same path a normal read or verify uses, which is the result line (LabelHlaseni) and the gauge (CGaugeProgram). Those two are meant to describe the editor's set against the unit. A side read into a separate buffer should not replace a "Verify error!" with whatever the compare read produced, and it should not move the gauge either.

I want the compare's own messages to go through the window's status-bar path, the same one the editor's ShowStatus and UndoRefused now use via ShowResult. When the read starts it says "Reading the unit's set for the comparison…". When it fails it says "Comparison: the unit's set could not be read (…)", with the transfer's outcome text in the brackets, or "?" if there is none. When it succeeds, a read_from text with the current time in the locale's short format and "COM%1 (device)" is shown and also handed to ShowComparison. There CompareDialog::SetNote puts a word-wrapped LabelCompareNote at the top of the list. Where the transfer code writes to the result line and the gauge, it still needs a look, so that it holds back while comparing_ is set.

One option the code suggests is to save the result line's text, palette and the gauge before the read and put them back in CompareEnded. I reject that because the technician would still see them flicker through the whole read. A test that checks the line on every tick would fail too, and that is exactly the guarantee I want. Suppressing the updates at their source is cleaner.

Edge cases. A compare started while a transfer is running is refused with the CompareReadFirst text. A silent unit has to end in the failure message and show no dialog. The note holds a time that changes with every run and a format that depends on the locale, so tests should only check its fixed prefix and the port. The dialog is still opened from a zero-delay timer so the tick is not blocked. Typed but unconfirmed values are settled with SettleTyped before comparing, for both the unit and the file compare.

The fixture has to capture the note from the dialog alongside the summary and keys. One test first makes the unit differ by setting kCell to 130 and runs MenuVerify to get "Verify error!". It then records the result text, its Window palette colour and a grab of the gauge. Next it triggers MenuCompareUnit, checks the status message, and ticks while the transfer runs, asserting the result text stays the same on each tick. Afterwards it expects one non-identical comparison, the same text, colour and gauge image, and a note that starts with "The unit's set, read and verified " and contains "COM1". A second test silences commands 0x40 through 0x45 and expects no dialog, an unchanged result line, and the status bar reading "Comparison: the unit's set could not be read (Read error!)".